Every scene node currently carries curve data, mesh data and plug-in attribute values, whatever its kind. Component parsing reads a node's curve fields even when the node is a mesh. Node data should become kind-specific, so a node exposes only the payload that matches its kind. Every reader, including component-string parsing, must read data only for the matching kind. Parsing results must stay exactly as they are.

Right now parseComponent binds node.curve and computes cvs and spans from it before it checks anything, so a "vtx" request on a mesh still reads curve fields, as does any name that ends up returning nullptr. That works only because every node holds a CurveData member. I am changing Node so that curve and mesh data are reached through accessors. Those accessors probably assume the node has the matching kind. Read up front, they would touch a payload the node does not own.

So I move the curve reads inside the branch that has already confirmed NodeKind::NurbsCurve and the name "cv" or "ep", then split cv from ep within it. I keep the counts unchanged: periodic curves report spans for both, and open curves report cvs for cv and spans + 1 for ep. I considered keeping the eager reads and falling back to a default when the node is not a curve, but that keeps a cross-kind read alive. The mesh branch only switches to node.mesh(). Tests should cover cv and ep on open and periodic curves, vtx on a mesh, and cv on a mesh or vtx on a curve, which should return nullptr without touching the other payload.